The alert grids, such as the top list, Bollinger and quick strike grids, repaint the whole viewport every time their entries change. When alerts arrive quickly they redraw far more often than the screen can show, and they redraw rows that have not changed at all. The result is wasted CPU and sluggish windows. The grids should repaint at most once per display frame. Rows whose content has not changed since the last paint should not be drawn again.

Handing the quick strike list to its grid should also stop copying every row.

Today the row grid template's SetEntries copies the list, resets the row count and calls viewport()->update(), so the whole viewport is invalidated on every data change. The base draw grid is about to gain a frame-paced RepaintSoon and row caching. It keeps a picture per row key, and on a paced repaint it compares each visible band's key with the key it last painted, invalidating only the bands that differ. For the template grid to take part, SetEntries has to call RepaintSoon, and the grid has to supply RowKey.

I'll make RowKey generic here. Header rows get a constant key. A data row hashes a subclass-provided EntryKey together with whether it is the first data row, since that row may be drawn inverse. Past the end of the entries, a row gets a fixed key, because the grid still shows one blank data row for an empty list. EntryKey stays pure virtual, so each grid must list exactly what it shows, including the colour it paints with. The base then adds geometry, palette and font itself. Numbers are hashed by their bits through a small helper. All NaNs collapse to one key, which is fine because every NaN displays as nothing.

The quick strike grid needs a different list type so that copies share rows, so the template gains a list parameter that defaults to QList. Tests should check that changing one entry repaints only that band, and that a NaN value is keyed stably.